The board tiles of pending deliveries and pickups show each order's number, time, total and customer's first name. A large order total today gets cut off in the label. Worse, a single order whose items add up past what the query can hold makes the whole board fail to load. Every total should appear whole and correct, however large, and the rest of the board should keep working. Tiles should otherwise look as they do now.

Right now the statement builds the whole label as CODVENNMCLIFOR. It is the padded order number and the time, then the total cast to DECIMAL(9,2) and LPAD'ed to 10 characters, then CR LF, then the customer's first name. The window only swaps CR LF for LF. The LPAD to 10 cuts a longer total. The DECIMAL(9,2) cast and the plain SUM of VL_TOTAL_FINAL, which is a 64-bit sum, can both overflow. An overflow raises an error that takes down the whole board query, not just that one tile. I can't make this safe by widening the cast, because the sum itself is the limit. So the statement returns the pieces instead: CODVEN, NMABREV, and the total split in two. The whole reais are summed as DOUBLE PRECISION, where whole numbers are exact up to 2^53. The fractional cents are summed in the column's own type. The window puts the label together through a small rotulo_bloco helper, used by both refresha_pend and codvennmclifor_pedido.

Edge cases matter. SQL concatenation with a null time or name gave an empty label, and I keep that: empty when CODVEN or NMABREV is null. A total of 10 characters or more would run into the time. So it goes on its own line, right-aligned where the other tiles' totals end. Negative totals keep their sign. The label-clipping check must treat embedded newlines as line breaks, not as a single line. Tests should pin down the formatting of small, huge and negative totals, the null case, and that a huge order doesn't break the board.